Searching for a quoted phrase gives inexact results. The index returns every note where the phrase's words merely sit near each other, so the caller has to filter afterwards. As a result, the result count is too high and pages come back short or uneven. Search results and counts should match exactly what the note matcher accepts, including word order inside phrases.

A second problem: while the first index build is running, write tools that need the database wait noticeably long. They should only ever wait briefly, even during a large build.

Right now `search` and `search_count` hand SQLite only the full-text query built by `full_text_query`. The header comment admits the gap: a phrase's words are only known to stand next to each other in some order, so the caller confirms. That confirmation happens after `LIMIT` and `OFFSET`. So a page can contain notes that the caller then drops, and `search_count` counts notes that never make it into any result. Paging and totals are wrong whenever the query has a quoted phrase.

I want the ordering check inside the query itself, so `LIMIT`, `OFFSET` and `count(*)` all see the exact set. I'll add a SQL function, `kestil_phrases(words, sizes)`, and AND it into the `WHERE` clause of both statements. It needs to know how many words each term has, so I'll build that as a string of space-separated counts in the same order as `query.terms`.

Filtering inside SQLite is better than fetching extra rows and confirming in C++. Any over-fetch scheme still can't give a correct `search_count` without reading every candidate. The function has to be registered on every connection that runs these reads, and it has to read terms in the order `full_text_query` emits them. I still need to check both where it is set up.

There are a few edge cases:
- A single-word term becomes "1", which the function should accept trivially.
- The sizes string ends with a trailing space, so the parser must tolerate it.
- In `search`, parameter ?4 is bound before ?2 and ?3. That is harmless, but worth keeping readable.

Once this works, the header comment should say the results are exactly the notes `match_note` matches, and any caller-side phrase re-check can go. I also need to look for callers that still do that confirmation.

`links_to` currently joins `links` with `notes` to return a full `IndexedNote` for every linking row. That does work for rows the caller may only resolve and then discard. The inner join also silently drops a link whose source path has no notes row. I'll have it return just the source path plus the `Link`, which changes `LinkFrom::from` to a string. Then I'll add `notes_at(paths)`, which returns the indexed notes for the given paths in the given order and skips paths the index doesn't know. That way the caller probably fetches only the notes it actually keeps. Every user of `LinkFrom::from` has to move from `.from.file...` to the path, which means a sweep through the callers.

For write tools blocked behind the build, the lever in this file is transaction size. I'll lower `NOTES_PER_TRANSACTION` from 500 to 200, so each write lock is held for a shorter batch. That costs a little throughput on the first build, but it is acceptable. `follow` will also call `yield_to_calls()` before `reconcile`, so a tool call that is already waiting gets in before a long reconcile starts. I need to confirm that `yield_to_calls` exists and behaves as intended. In the benchmark, the fixed three-second "no index" sign becomes a function of the number of notes. That way small spaces, which build without progress lines, aren't mistaken for large ones.

Tests should pin down the following:
- A phrase whose words appear in reverse order, or separated by other words, is not returned.
- `search_count` equals the number of notes reached by paging through `search` to the end.
- Pages are full except for the last.
- Prefix matching still works inside phrases.
- `links_to` still reports links from every source path.
- `notes_at` keeps input order and omits unknown paths.